The PDF text-font helper supports two kinds of face: a font file on disk, and font bytes registered under a caller-supplied key. The in-memory path adds a callback-based source abstraction, extra includes and a wrapper struct for the face cache, which makes the code harder to follow. The helper should only draw glyphs from a font file's face at a given index. Behaviour for file-backed fonts must stay the same.

Today DrawFileGlyphs and DrawDataGlyphs each build a FaceSource. A FaceSource holds a std::function that opens a QIODevice (a QFile or a QBuffer) and a second one that registers the face with QFontDatabase, either through addApplicationFont or addApplicationFontFromData. RegisteredFont takes a generic key. It reads the head table through source.open() and registers through source.registration(), then caches the result under key plus "#" plus faceIndex in a hash of RegisteredFace structs that only wrap a QRawFont. The byte path always passes face index 0. Once that path goes away, the indirection has nothing left to abstract. Its callers probably still need a look, along with any other use of DrawDataGlyphs elsewhere in the project.

I'll drop DrawDataGlyphs and FaceSource and have RegisteredFont take filePath directly. It will open a QFile itself for HeadTable and call addApplicationFont on the path. The cache becomes a plain QHash<QString, QRawFont>, since the struct added nothing. The includes for functional, memory, QBuffer and the QIODevice forward declaration can go. The guards stay as they are: an empty path, empty text or a pixel size that is not positive still returns an invalid font. A refused face still caches an invalid QRawFont, so Draw returns false and draws nothing. A test should check that a valid file face draws on a PDF painter and that repeat calls reuse the cache. It should also check that an unreadable path or a bad face index draws nothing.